The command-line inspection tool now reads PNG and animated PNG files, but it only partly reflects them. Its JSON gives no sign of whether a document follows animated-PNG rules, and the 24-bit colour and alpha data of true-colour frames can be kept only through the stored preference. To keep it for one run, a user has to change that setting for the editor too. Please add a `--keep-24bit` option that keeps that data for the current run only and leaves the settings file untouched. Also report the animated-PNG flag in the JSON, and document that true-colour frames are mapped into palettes, as the editor does.

Right now `main` opens the settings, loads preferences, opens the file, and then looks for any frame that has RGB data but no `dib`. If it finds one, it runs `mergePalettes` with the stored method so those frames join the document's palettes. The loop is written as `trueColourOnly`, stopping once it is true, and the comment that goes with it speaks of video. Since PNG and APNG are now readers too, PNG frames are the usual case that reaches this path. I want the code and the header comment to say that.

Whether the merge keeps each frame's 24-bit and alpha data is governed by the `gen::Keep24Bit` bit of `pref::GeneralOptions`, as loaded from the settings file. The tool has no way to ask for it on one run. Setting the bit through `prefSetBits` while the settings file is open would probably write it back, which would change the editor's behaviour later. So I parse a `--keep-24bit` switch into a local `keep24`. After `loadPreferences` I call `closeSettings()` first and then set the bit, so only the in-memory preference changes. I think this is better than adding a parameter to `mergePalettes`: the merge and whatever reads the preference downstream (the player's `has24Bit` handling, say) all see the same value, and there is no second code path. I should still check that `prefSetBits` really does not persist once the settings are closed, and that nothing later in `main` reopens them.

I'll rewrite the detection loop as a plain scan that sets `trueColour` when any frame has `hasRgb()` and no `dib`. It behaves the same as the old early-exit loop. The only difference is that the name and comment no longer suggest that every frame must be true-colour. A document that mixes indexed frames with true-colour ones still goes through the merge. The merge failing still makes the tool return 1, as before.

The JSON gains an `apngRules` line next to `hideFirstFrame`. The player now uses `apngRules` to decide whether to start from a transparent canvas and whether disposal to background clears to transparent. Output that hides it would make APNG results hard to explain. The `printf` goes before `screenFlags` and ends with a comma, so the object stays valid. Anything that parses this JSON by key keeps working, but any comparison against the exact text will need the new field.

Besides this, the usage text gets a line for the option, and the header comment describes both the flag and the palette mapping. The `gif/gif_writer.h` include also moves into sorted order with the other `gif/` headers. That is cosmetic only.

Tests should cover four things. A run with `--keep-24bit` leaves the settings file byte-for-byte as it was, and a later run without the flag behaves by the stored preference. A PNG input goes through the palette merge and comes out with indexed frames. `--keep-24bit` keeps RGB and alpha on those frames, while the default run follows the stored bit. The JSON carries `apngRules`, non-zero for an animated PNG and zero for a GIF, and stays parseable.